What the UI asks for currently goes two ways. The side pages' requests run through `carry_out`, but the main view's `UiAction`s still go to a separate `dispatch_action` in the frame code. The title bar's minimize and close buttons and the sign-in code step's links ("send another code", "use a backup code") have no request at all. I want a single entry point that carries out everything the window asks for, including those buttons and links, so that every caller and the tests go through the same path. If one frame produces several main-view actions, only the last one should take effect.

Right now `carry_out_one` visits each `Request`. The requests that need no engine come first: folder picking, links, the two-factor settings opening and tournament navigation. When there is no engine, the rest is skipped. A `UiAction` is passed to `dispatch_action(app, frame, r)`, which probably lives with the frame code, since this file includes `ui/app/frame.h`. The same file also holds `draw_side_page`. That function builds the page input and states, calls `pages::side_page_ui`, pulls the last `UiAction` out of the returned requests, erases the other actions and returns that one separately. So the "only the last action counts" rule lives in the side page glue, not in `carry_out`. Any other caller of `carry_out` would run every action in the batch.

The root problem is that there are two dispatchers with different rules. I want `carry_out` to be the only one. I'll bring the main view's actions into this file as `main_view_action`, which takes the engine by reference because it only runs past the `!engine` guard. The code step's submit, back and settings commands go into a small helper. Named links such as "status" and "website" are looked up in `state.document->links`. The appeal and account-deletion links come from the document helpers, which return an optional address. Sign-in moves the password out with `std::exchange` so no copy stays in `app.password_text`.

I considered keeping `draw_side_page`'s last-action extraction and adding the new window requests beside it. That would leave the rule tied to one caller. Instead, `carry_out` itself first finds the index of the last `UiAction` and then skips every other `UiAction` while keeping everything else in order. The surviving action runs at its own position in the batch, not after the other requests. The side page drawing then no longer belongs in this file. It and `carry_out_side_page` move out, and with them the includes for the keyboard, build config, frame and side page. `carry_out.h` and the callers of those functions need a look.

The new requests are `MinimizeWindow`, `CloseWindow`, `ResendCode` and `SetBackupCodeMode`. They have to join the `Request` variant. Then the `kUnhandled` static assert in the visitor will reject the build if one of them is left unhandled, which is what I want. The window buttons go in the no-engine section so they also work in the preview. `CloseWindow` only sends `command::Close`, while `UiAction::Quit` also sets `app.quitting`. That difference is deliberate, because closing may mean hiding to the tray. `ResendCode` and `SetBackupCodeMode` need the engine. Switching code mode also clears the typed code and asks for focus on `kCodeStepField`, so the field is ready for the other kind of code.

Edge cases. With no engine, `UiAction`s are still ignored, as before. A batch with no `UiAction` leaves `last_action` at `requests.size()`, so nothing is skipped. The link helpers ignore an empty optional or a missing link name. `SignOut` and `Verify` reset `current_page` to `Page::Play`, and `ReportBug` switches to the bug page without touching the engine.

For tests, the engine test's `dispatch` helper should call `carry_out(app, frame, {action}, 0)` in place of `dispatch_action`. The existing action tests then exercise the real path. I'd add a test that pins the rule: two actions in one batch run only the later one, and non-action requests around them still run. Others should cover minimize and close sending their commands in the preview, and backup-code mode clearing the typed code and setting the focus request.